When an auxiliary file goes to the transistor-size parser, the reader always reports success, even when parsing fails. If a reader abandons the action partway, the file stays open and the parser's global input handle is not cleared. Failures should be reported, and cleanup should always happen.

Right now `readAuxiliary` opens the file and rewinds it. In the default case it points `transSizeFile` at the file, calls `UStransSizeParse()` and ignores what it returns. It then nulls the global and calls `fclose` at the bottom. That cleanup only runs on a normal fall-through. If a reader abandons the action, probably by unwinding out of the switch, the `FILE*` leaks and `transSizeFile` can be left pointing at that leaked stream. Because the parse result is discarded, the caller gets `Outcome::Done` even after a failed parse.

I'd rather use scoped ownership than try/catch around each branch. A `unique_ptr` with `fclose` as the deleter covers every case. A small local type whose destructor clears `transSizeFile` covers the parser branch. I still call `file.reset()` before the "parsing" message so the close happens at the same point as before. I record `ok` as `UStransSizeParse() != 0`, which assumes nonzero means success, and that needs checking against the parser. The placeholder `transSizeFile` and the `UStransSizeParse` stub that returns `notAvailable` are removed from the stub file, so the real definitions have to come from elsewhere. Tests should pin down three things: a failing size parse yields `Failed`, `transSizeFile` is null afterwards on both the success and failure paths, and the file is closed when a reader abandons the action.